The shared file toolkit (the stored-file reader, file descriptors, error wording) sits under platform/ even though theme_store and the bundled-theme and active-theme code all use it. It should live as its own io library so non-platform code stops depending on platform.

Today this theme_store header includes platform/io.h and platform/io_error.h. It re-exports platform::FinalLink into services::theme_store, and its comments point readers to platform/io.h for the reader of stored files. The toolkit is not tied to any one platform. Other code such as the macOS active-theme writer already reaches it through unqualified names inside namespace platform, which makes the coupling worse. I'm moving the headers to io/ with their names in namespace io. This header needs its includes switched to io/io.h and io/io_error.h, its using-declaration changed to io::FinalLink, and its comments updated to the new paths. The declarations of reject_symlink, reject_symlink_at and the read helper stay the same.

I keep the using-declaration rather than dropping it. Code in this namespace, like the new apply reader, still writes FinalLink::Follow unqualified. Callers inside namespace platform can no longer rely on lookup, so they have to qualify io::read_stored_file, io::Fd, io::last_error, io::path_text and io::io_error. Other includes of platform/io.h probably remain and still need a search. No behaviour changes, so the existing tests should just build and pass.